Two things are missing from the preferences. On a machine with several monitors, the user cannot choose which screen a capture takes: the primary one, the one under the mouse pointer, or all of them together. And when the chosen printer is a file printer, such as one that writes PDFs, each page should be saved without a prompt into a folder the user picks. The default should be a Vorlane folder in Documents. Both settings belong in the Preferences window and must be remembered between runs.

The settings table is an X-macro. Each row gives a setting's name, storage kind, default, save-order number, dialog control and how that control is read. The highest save-order number in use is 24, held by PrintGrayscale, so the new rows take 25, 26 and 27. That keeps them after every existing value when saving, which the save-order test will check. The row's place in the table follows the page the control sits on. CaptureScreen goes beside DefaultAction on the General page as a ListIndex integer with default 0, the primary screen. FilePrinterAutoSave (OnOff, default true) and FilePrinterFolder (Text) go among the printing rows, ahead of PrintPrinter. The folder's stored default is an empty string, and the code that writes files probably has to turn that empty value into Vorlane under Documents. That still needs a look.

A screen choice from storage may be out of range, and it should behave like PrintOrientation and PrintCopies: a bad value loads as the default but is not overwritten in the store. So I add CaptureScreen to kSettingRanges with bounds 0 to kCaptureScreenCount − 1. I pull that count from a capture header, not a literal 2, so the list and the capture code cannot drift apart. The list has three entries, primary, under the mouse, and all.

Other parts have to change with this. The resource ids need defining. The General and Printing pages need their controls laid out, including a Browse button that opens a folder picker with its own title. Translatable strings are needed for the labels and list items. Tests should cover the defaults on first opening, the focus order of both pages, and values read back from the controls. They should also confirm that a stored screen choice of 2 loads as 2 while 3 falls back to 0, and that the save order ends with the three new names.